Every PostgreSQL test process migrates its own template database from scratch before it copies from it. When a test run starts several test processes at once, the schema migration runs again in each one. Every per-test copy is also made by streaming the template block by block through the write-ahead log, and with eight processes at once that becomes the busiest part of the run. I want one migrated database to be shared by all the tests of a run, with each process falling back to migrating its own only when no shared one exists. I also want per-test copies to be cheaper for the server.

Today TMigratedTemplate's constructor does everything inline. It points KVS_HOME at its temporary folder and writes a config. On PostgreSQL it creates a uniquely named kvs_tpl_ database; otherwise it uses an SQLite name. It then connects, runs TSchema::Migrate, records the SQLite files, disconnects, shuts the local log and restores KVS_HOME. On PostgreSQL it also registers a post routine that drops the template detached. Each test's copy comes from makeCopy, which issues CREATE DATABASE ... TEMPLATE with the server's default strategy and then renames the audit schema after the new name. The migration therefore runs once per process, and with parallel test processes that work is repeated many times over for an identical result.

The fix is to let the test command migrate one template before the run and name it in KVS_TEST_PG_TEMPLATE. To do that, the migration body has to be callable from outside the singleton. I'll lift it into a free function, migrateInto(dir, pgDatabase). It creates the PostgreSQL database when a name is given, or writes the SQLite config otherwise, and it returns the SQLite file list. It keeps the KVS_HOME swap and the ShutdownLocalLog call. It must close every connection before returning, because the server refuses to use a database as a template while someone is connected to it.

Two static entry points on TTestCatalog wrap this for the test command. MakeSharedTemplate first drops any database of that name with FORCE, so a leftover from an aborted run is rebuilt rather than reused stale, and then migrates into a throwaway QTemporaryDir. DropSharedTemplate removes the database at the end.

The constructor reads KVS_TEST_PG_TEMPLATE and uses the shared database only if it actually exists on the server. To check that, I need a small libpq query against pg_database with the name passed as a parameter. Both this query and pgDropDetached build the same conninfo string, so I'll factor that into pgConnInfo(database). If the server can't be reached, the check throws rather than returning false, since a silent fallback would only hide the real failure a moment later. If the variable is unset or names a missing database, the process migrates its own as before, with the detached drop. A shared template must not get that drop: each process uses it, but the run owns it. The early return skips registering it. SQLite behaves as before.

For the copies I'll add STRATEGY FILE_COPY. It costs a checkpoint per copy, but the server does far less work than WAL_LOG copying block by block, which is where parallel runs spent their time. This probably needs PostgreSQL 15 or newer on the test server, so the minimum version the test setup assumes still needs a look.

The test command also has to change to call MakeSharedTemplate before starting the processes, export the variable to them, and call DropSharedTemplate afterwards. Checks worth having: with the variable set to an existing database, no kvs_tpl_ database is created and copies still carry a correctly renamed audit schema. With the variable set to a missing name, a process migrates its own template and drops it on exit. Running MakeSharedTemplate twice rebuilds the template cleanly.